Opening a large event file is slow and heavy on memory. The whole file is read into memory and every record is checked before the first event can show, and a file that holds damaged records greets the user with one long list of them at opening. What I want is for the first event to show at once and for the memory held to stay flat however big the file is. Damaged records should be named when they are actually met and then passed over, and a run over the file should tell all of them together when it ends.

Today `EventFile::Open` reads the whole file with `ReadTextFile` and hands it to `ReadEventFileText` to judge its shape. It then loops over every record and fills `text_.damaged` with line problems or `EventRecordProblem` results. `OpenElementFile` builds one warning from the cut-short note and the full damaged list, and it closes the file when no record can be used. `ReadEvent` then asks `RecordProblem` and `Record`, both served from memory. So the cost of opening, in time and memory, grows with the file, and none of it is needed to show record 1.

My plan is to hold a file descriptor and read with `pread`, retrying on EINTR. Opening takes the length from `fstat` (a directory is refused) and reads the first 4096 bytes. It strips a byte-order mark and tests whether the first 440-byte record has its line ends in place. If it does, the whole records are read where they stand, 256 at a time, when they are first needed. I then look for the last record still in place by scanning backward in blocks, testing the very last record on its own first, because in a file a search appended to, that is probably the one. Whatever follows it is read line by line with `ReadEventFileRest`. A file whose first record is not in place, such as LF line ends or trimmed blanks from a text editor, keeps the old path: it is read whole and judged by `ReadEventFileText`.

I could keep reading everything and just defer the field checks. That fixes the delay but not the memory. Position-based reading is only valid while every earlier record sits where it should, because an editor that trims blanks shifts everything after it. So `CheckInPlaceUpTo` checks records in order up to the one asked for. At the first misplaced one it switches to line-by-line reading from there, marks the layout `OtherLineEnds`, and settles `count_`. The count can therefore drop mid-run, so `NumberOfEvents` follows it. `ReadEvent` must treat an empty record as `BeyondEnd`, and the run loop has to re-read `NumberOfEvents` on each pass and adjust the progress bar's maximum.

There are several edge cases. The length is fixed at opening, so records appended later are ignored. If the file has been cut since it opened, a block comes back short. I `fstat` again to tell "has become shorter since it was opened" apart from a plain disk read failure, and either way the record is named. A file shorter than one record after the mark goes down the whole-file path. Because the class now owns a descriptor, it gets a destructor and is made non-copyable, and `Close` must reset every piece of state, including freeing the block buffer.

Opening no longer lists damaged records or closes when none are usable; only the cut-short warning remains. Each damaged record is remembered once in `damaged_`, and the not-yet-told ones go in `untold_`. `TakeDamagedRecordsToTell` hands those over sorted, and `DamagedRecordsMessage` words them, saying "None of the … records" when every record is damaged. The run in `frmSelectEvent` collects that message before it closes the file and shows it afterwards. Other callers of `DamagedRecords` or the const `Record` probably need a look.

Tests should pin down a two-byte UTF-8 letter placed in record 1, 5 and 36. Each time, only that record should be Unreadable, with the message about line 2 holding 23 characters; the count should stay 36, and the converter should name the same record. A damaged-lines test should show that nothing is said at opening, that each damaged record is named as it is read, and that a run over the file tells them all in one message.